Several tests check that something does not happen by sleeping for a fixed 50–300 ms with QTest::qWait and then asserting. On a slow or loaded machine, late worker results can still arrive after the wait, so these tests pass by luck. They should instead wait until background work and its queued deliveries are actually finished.

Today the negative checks lean on QTest::qWait, sometimes after QThreadPool::globalInstance()->waitForDone(). A timed wait proves nothing: a worker on the global pool may not have finished yet. Even when it has, the result it posted back to the main thread is a queued event that only lands once the event loop runs. I want one shared harness helper beside clearUserFiles. It calls waitForDone, then sendPostedEvents and processEvents, so the pool is drained and what it posted is delivered. Delivering a result can start new work; a search's first pass starts the full pass. So I repeat this for a few rounds, four for now. That number is a guess about chain depth, not a proof.

Each call site then asserts nothing more arrived. Where a run is cancelled, I first check, or QTRY_VERIFY, that it reports not busy. The share-picker test has no pool work, so plain posted-event delivery is enough there.